The mpv locale test still builds its tone through the separate playback fixture helpers. Other tests now take their media from the shared media fixtures cache. This test should do the same, so that generated test audio comes from one place and is cached once.

The test runs in its own process because it switches the process locale to German, where the decimal separator is not '.'. It then checks that mpv still starts and reports playback time. Today it gets its file through PlaybackFixtures::toneMp3(2) and turns that into a URL with PlaybackFixtures::urlOf. Elsewhere the tests already use MediaFixtures, with cachedAudio and lastError. So I want this one on MediaFixtures too. I'll swap the include and build the URL from MediaFixtures::cachedTone(2) through QUrl::fromLocalFile.

The test does not change what it checks. It still waits for a reported time past 0.2 within the 10s timeout. I keep the 2 to match the old two-second tone. I assume cachedTone returns an empty path on failure, as cachedAudio does. If so, an empty path would only fail later, at the wait. That is probably acceptable here. Whether PlaybackFixtures still has other users needs a look before anyone drops it.